Each window in the app declares its own copies of the same colours as raw RGB values, and each one hand-builds plain labels with the same run of setup calls. The copies can drift apart: the same light cyan, light green and grey appear in several windows under different local names. I want one shared definition of the palette and of label creation that every window uses, with no change in how anything looks.

Today the main window's anonymous namespace defines kBlack, kYellow, kPaleYellow, kGreen, kBlue and kFrameGrey as QColor literals. Its caption helper creates a QLabel and then sets the object name, geometry, a 12.75-point serif font, left/top alignment, and colour-on-black via ui::setColors. The about, converter and description windows repeat that same pattern with their own literals. The about and converter windows also use an identical light cyan, and the converter and description windows an identical silver. So I am moving the colours into a shared palette header under the ui namespace, and routing labels through a shared ui::addLabel. The local names that the code reads well with stay. They become using-declarations where the names match (kBlack, kFrameGrey, kGreen, kYellow). Where a window means something role-specific, they become constexpr aliases: kPaleYellow maps to ui::kLightYellow, and kBlue maps to ui::kLightCyan. I keep kBlue as the name because the user guide calls the "Most!" button blue, even though the value is a light cyan.

I have to check that every RGB value maps to the palette entry with the same value. For example, kBlue was 0xC0,0xFF,0xFF, the same as the about window's background. The main window's captions also never called setTextFormat(Qt::PlainText), while the about and converter windows did. If ui::addLabel sets plain text, that is probably harmless for these captions, but I should confirm the captions contain no rich text. A screenshot or property test should pin down the colours, fonts, geometry and object names of the captions, so that nothing visibly changes.